The error sinks that receive the library's reports are loaded only once per process, from a registry key under HKEY_LOCAL_MACHINE. Tests cannot see which key path is used or load the sinks again. Both are needed so the registry lookup and repeated loading can be tested.

This header declares the error-sink interface. It has the reporting entry points, such as LbReportUnhandledException, and the LB_CATCH_ALL macro that calls it. The loading itself, LbLoadErrorSinks, probably keeps a "loaded" flag so it runs only once. That flag blocks a test from loading twice in one process. The registry key path is probably a private literal in the implementation, so a test cannot check or reuse it without copying the string. I expose the path through a function that returns std::string, which means this header now needs to include <string>. I also add a plainly named reset hook. I do not make the loaded flag a global, because then the load state would become part of the public interface.

The reset hook only clears the loaded flag. I still need to check whether a reload adds the same sinks twice or tears down the earlier ones. I also need to check whether concurrent loads touch that flag. Tests should pin down two things: that the returned key matches the path the loader reads, and that after the reset a second call to LbLoadErrorSinks runs the registry lookup again.